Background music playback still wakes the process more often than the sink comment says. The 20 wakeups a second it claims for two seconds refilled in quarters is wrong, so the wakeup rate should come down and the comment should give figures that hold, especially for MP3.

In setUpElement the sink gets a buffer-time of SinkBufferTime (two seconds) and a latency-time of SinkLatencyTime (500 ms), so it refills in quarters. The comment assumes fewer, larger refills mean fewer wakeups and promises 20 a second. That assumption fails, because each large refill arrives as many small writes. The new comment's figures put quarters at about 30 wakeups a second and halves at about 54, both playing MP3. Larger segments therefore cost more, not less. Shrinking the segment to fifths (400 ms) is the counter-intuitive way out, at about 25 a second by those figures.

I keep the two-second buffer, since its underrun margin is the point of the setup. Flushing on pause and stop is unchanged. Only the constant and the comment need to change. The comment should record why quarters and halves lose, so nobody raises the value again on intuition.

The wakeup rate probably depends on how the decoder chunks its output, so other formats may behave differently and are worth checking. The MP3 wakeup count is the thing to pin down.